The editor benchmarks no longer build or measure the right thing. They still set a render-thread count on each canvas and sweep it as a second argument, but the drawing context is dropping threaded rendering and will always draw on the calling thread. The clock benchmark imitates the old redraw: the whole left card, scissored, ten times a second. The editor now redraws only the clock figure's box, once a second, through the context's partial-frame redraw. The benchmarks should time what the editor actually does, at device scales 1 and 2.

Today `Canvas` takes a scale and a thread count, and its constructor calls `vg.SetRenderThreads(threads)` before registering the fonts. `BM_FullFrame` runs six argument pairs: scales 1 and 2, each with 1, 2 and 4 threads. `BM_ClockRedraw` draws one full frame. Each iteration then calls `BeginFrame`, sets `Scissor(44, 78, 532, 185)` in design units, draws the whole frame and ends it. It runs at {1,1}, {2,1} and {2,4}. `BM_CardShadow`, `BM_SpacedLabel` and `BM_GlowLabel` pass a fixed 1 for threads.

The context is losing its worker pool. `SetRenderThreads` and `RenderThreads` go away, and `EndFrame` rasterises on the caller because Cairo's fonts and caches must not be shared across threads. Any call to `SetRenderThreads` stops compiling, and a thread argument would now measure nothing. The context also gains a `BeginFrame` overload that takes a span of device-pixel boxes. At the end of the frame it clears each box to transparent and replays the recording inside it. Drawing outside the boxes' bounds is not even recorded. That is the path the editor uses for its clock, so the benchmark should use it too.

I could keep the scissor version and drop only the thread argument. But a scissor is a different operation: it clips and does not clear, and the recording still covers the whole frame. Timing it would say little about the editor's real cost. So `Canvas` takes only the scale and becomes `explicit`. Every benchmark registers with `->Arg(1)->Arg(2)`. The clock loop passes one box through `std::span(&clock, 1)`, which needs `<span>`. The box is the clock figure from design (60, 96) to (564, 246), multiplied by the scale and cast to int. It is narrower than the old card scissor. At scales 1 and 2 the products are whole numbers, so the truncation loses nothing. The box is in device pixels because the overload expects that. The comments on `BM_FullFrame` and `BM_ClockRedraw` need updating: say the frame draws on the calling thread, and describe the once-a-second redraw of the clock's box rather than the card.

The first full frame before the loop stays, so every redraw starts from a filled image. That is correct here, because the redraw clears its box before replaying, just as it would on the editor's image. The box must lie inside the target. At scale 2 its right edge is 1128 and its bottom is 492. These probably fall within `kWidth * scale` by `kHeight * scale`, but I'll check the constants. The context keeps boxes within the target anyway.

Elsewhere, the hidden-shape tests ran parameterised over thread counts at scale 4, large enough to be split into stripes. They become plain fixture tests. Any other caller of `SetRenderThreads` needs a look too.

The benchmarks only time the work; the correctness belongs in tests of the new overload. A box redraw over a drawn image should leave each box with exactly the pixels a full frame into a cleared image gives it. Pixels outside every box must keep their values. Drawing that reaches no box should leave the image untouched. An empty box, and a box partly outside the target, should be tried as well.